Tile overlays only draw when the map hands them out as renderers. Apps still on the older view-based overlay API get no tiles, so they lose the one-fetch-per-tile loading and the parent-tile fallback while a tile loads. Tile drawing should behave the same through either path, with the same loading and cancelling behaviour. Separately, the tile cache is the same size on every device. On a tablet-sized screen, which shows more tiles at once, tiles get evicted and fetched again. Tablets should keep more tiles cached than phones.

Today the tile test pulls in the tile overlay header and exercises only the renderer. It creates a `DZTileOverlayRenderer` and draws tile (3, 5, 4) three times as if three tile threads asked at once. It then waits for the cache and for `isLoading("4_3_5_s1.0")` to clear, checks that the standin served exactly one request with the services' user agent, and checks that a child tile is painted straight away from the parent's quarter. It also checks that level 21 queues nothing. Nothing covers a view-based drawable, and nothing checks how many tiles the overlay keeps.

The renderer is moving into its own header, `dz_tile_overlay_renderer.h`, so the test's include follows it. A view-based twin is being added, built through `DZOverlayView::make<DZTileOverlayView>(overlay)`. The container view already stops pending loads on removal and teardown with a dynamic_cast. That cast moves from the concrete renderer to a common tile-drawable type, so both kinds get cancelled. The overlay's constructor now reads the device screen and raises `cacheLimit_` to 256 when the short side reaches `kDZTabletShortSide`. The phone default seems to be 128, since that is what the test expects on the default screen.

I don't want two copies of the fetch test. I'll wrap it in a loop over renderer and view, with SCOPED_TRACE naming the pass so a failure says which path broke. The drawing calls only need a `DZOverlayDrawable`, so `drawTile` and `renderOverlay` take the shared base. `isLoading` lives on the concrete types, and `cancelAllRequests` on the common tile-drawable type, not on `DZOverlayDrawable`. Rather than tie the test to whatever the common tile base ends up exposing, a small `TileDrawable` struct holds the drawable plus two lambdas. Each lambda captures the concrete shared_ptr, which also keeps the object alive for the whole pass.

Each pass builds a fresh overlay, so its cache starts empty and the one-fetch assertion stays meaningful. One thing still needs a look. The second pass asserts that the journal has size 1, which holds only if `sharedStandin()` or its journal resets between uses. Otherwise I have to compare against a count taken at the start of the pass. The request manager now has a `sharedInstance()`, so I also want to confirm that cancelling in the first pass leaves nothing queued that could leak into the second.

For the cache limit, the device screen is process-wide state. The test saves the current screen, checks 128, and sets a 768 by 1024 screen at scale 2. It builds a new overlay and expects 256, then restores the saved screen so later tests run as a phone. The limit is read in the constructor, so each check needs a freshly built overlay. Changing the screen afterwards won't affect an existing one. Restoring has to happen even when an expectation fails, and it does, because EXPECT_EQ doesn't return early.

The test should pin down several things for both drawable kinds. Concurrent draws of one tile produce a single request carrying the right user agent. The loading mark clears once the image is cached. A child tile draws at once from the cached parent's quarter, with red and green within 1.5 of the standin colour. A tile outside the zoom range is neither drawn nor left loading after a cancel. It should also pin down that a tablet-class screen doubles the cache count limit, while the default screen keeps 128.